When the blocking pool cannot start a new thread, for example because std::thread throws std::system_error when the system is out of threads, the pool is left in a bad state. It counts a thread that never started. The job stays queued even though the caller saw an exception. A coroutine awaiting spawn_blocking may never resume cleanly, or may be completed twice. A failed start should leave the pool exactly as it was and drop the job. The awaiter should resume once, on its own executor, with that exception. This needs to be testable without exhausting real threads.

Today BlockingPool::submit queues the job. If an idle worker exists, it notifies it and returns. Otherwise it increments live_ and then constructs and detaches a std::thread running worker_loop. If that constructor throws, live_ is already one higher than the real thread count, so capacity toward max_threads_ shrinks for good. The job also stays in jobs_ while the exception leaves submit. In spawn_blocking the job owns the moved-in completion handler h. The exception escapes the initiation while the handler sits in the queue, and a later worker might still run it. The awaiting coroutine could then see both a failed initiation and a later completion, or be left hanging.

I want submit to be all-or-nothing. It keeps the mutex held across the start attempt, so the job it just pushed is still jobs_.back(). A new thread must take the lock before it reads the queue, so it cannot have taken that job. On failure I move that job out, pop it, and unlock. Only then do I destroy it, because its captures include the caller's handler, whose destruction should not run under the pool's lock. Then I rethrow, and live_ is incremented only after a successful start. I could start the thread before queuing the job, but then a failure could leave an idle-waiting worker that no job explains. Rolling back under the lock keeps the count exact.

spawn_blocking then has to catch that exception itself. The job must copy h rather than move it, so the handler is still reachable after a refused submit. In the catch I post to the handler's associated executor, completing it with the current exception and a default Out. This is the same path a job takes, so the coroutine resumes exactly once and never inline from inside initiation. f never runs in that case, and the documentation should say so.

To test this without exhausting the system, the pool constructor takes an optional thread starter, defaulting to a detached std::thread. One test uses a starter that throws resource_unavailable_try_again. The refused submit should throw, threads() should stay 0, and once starts succeed the pool should still grow to its limit of 2, with the refused job never running. A second test checks that the awaiter catches the system_error once and that the next spawn_blocking on the same pool works.